The station benchmark can't yet say how close one port's cycle comes to what the run itself must spend. It also never times what happens when an impatient operator presses Ctrl-C a second time once the run has announced it is stopping. I want to measure, for the demo's tu41 files at 115200 bit/s, the time from one modem's take-off to the next one's, set against a floor made of the run's required pauses plus the files' time on the line. I also want a way to run only the Ctrl-C timings, without the long throughput and memory measurements.

Today the benchmark does three things. It measures modems per hour across several ports at the fixed LineRate. It times Ctrl-C to exit, once with all ports waiting, once mid-transfer and once in the script modem's pause. It soaks one port over many swaps. Every run of the station goes through stationArguments, which always passes --write-rate LineRate. None of this tells me how much of a single cycle is overhead beyond the pauses the procedure is obliged to keep, so I can't tell whether a cycle is slow because of our own code or because of the protocol. Ctrl-C is also only ever sent once. A second Ctrl-C while the closing commands are still going out is a realistic case that nobody times.

For the cycle figure I'll give stationArguments a rate parameter that defaults to LineRate, so the existing callers stay as they are. The new measurement starts a single Java simulator probed at 9600, since the run switches the modem up to the write rate, and asks for 115200. It follows the JSON events, records a timestamp at each station event whose state is take-off, counts those whose result is programmed, and swaps the modem right away with the next IMEI until it has the requested number of take-offs. Differences between consecutive take-offs give the cycles. I report the median rather than the mean so that one slow probe doesn't skew the result, and I print the fastest and slowest cycles next to it.

The floor needs care because it is only as honest as the pauses it counts. For tu41 I count 0.2 s after the rate switch, 0.3 s for each of three opening commands, 0.3 s per file (0.2 plus 0.1), and two closing commands at 0.3 s. On top of that comes each compiled file's byte count times ten bits, divided by the rate. I read the files from the demo's tu41/compiled directory so the figure follows the data rather than a hard-coded size. If those pause values drift from what the procedure really waits, this number will mislead, so they ought to be checked against the procedure's timing constants.

There are edge cases. A cycle needs at least two take-offs, so the argument parser rejects fewer than two modems with a usage message and status 2. If the station stops early and records fewer than two take-offs, I print a message instead of indexing into an empty vector. I swap modems only while more take-offs are still expected, and I stop following once the count is reached.

For the double Ctrl-C I'll split interrupt() out of interruptAndTime() so I can send the first signal without waiting. The steps are these. Wait for a progress event with transfer_sent over 200. Start a clock and send the first SIGINT. Follow events until progress reports phase stopping, and note that elapsed time. Then use interruptAndTime() for the second signal through to exit. I pass --record with a temporary file so the closing path also has its record to write. This measurement joins the default sequence and a new "stop" mode. That mode runs only the three Ctrl-C measurements, mid-transfer, double, and in the pause. The waiting-ports one lives inside measureStation and is left out. The "cycle" mode runs only the cycle figure.

Since this is a benchmark and not a test, nothing here asserts. What I will check by running it is that the median cycle sits above the floor by a small and stable margin, and that the second Ctrl-C exits well before a full closing sequence would take. The header comment needs updating to describe the fourth figure and the two new invocations.